The parser header owns the nesting limit for formulas, kMaxNestingDepth. The operator-tree builder also recurses once per formula level, and the monitor build has to refuse formulas deeper than that same limit. The limit should live in one shared place, so the parser and the monitor build cannot drift apart.

Right now the parser header defines kMaxNestingDepth as 1000, next to the comment on how primaries nest. The new operator builder recurses once per formula level and expects its caller to bound the depth; the monitor build is to refuse formulas deeper than kMaxNestingDepth. If the monitor side included the parser header just for that constant, it would depend on the whole parser interface for one number. A second copy could drift out of step. So I am moving the constant into its own small header, core/nesting_limit.hpp. The parser header includes it and keeps only the comment, reworded to refer to kMaxNestingDepth by name.

The name and the namespace stay the same, so code that already uses wexla::kMaxNestingDepth through the parser header still compiles. The value has to stay 1000. A test should check that text nested exactly to the limit parses, that one more level gives a ParseError, and that the monitor build refuses a formula deeper than the same limit.